Tests that check a truncated row's full-text tooltip each repeat the same steps: move the pointer, draw twice, collect the tooltip rows and join them. The history and cariler window tests duplicate this. The window test helper should read the tooltip at a point in one call, so these tests stay short and consistent.

Besides its other methods, the window test helper offers move_mouse, which forwards to harness_.move_mouse. Each tooltip test then calls draw twice, probably because ImGui needs a frame after the hover before the tooltip is drawn. It fetches test::drawn_tooltip_rows and folds the rows into a string with std::accumulate. The history window and cariler window tests both do this, and each includes numeric only for that fold. I will replace move_mouse with a method that moves the pointer, draws twice, and returns the joined rows. I will not add a separate join helper next to move_mouse, because every caller wants the whole sequence, and keeping the two draws in one place stops tests from drifting apart.

The helper file now needs numeric, string and drawn_text.hpp. The callers can drop their numeric include. move_mouse should go away only if nothing else still calls it, and that needs checking across the project. The result has rows joined with no separator. The cariler test compares against without_blanks(name) and the history test against the whole text. Both existing ellipsis tests should still pass unchanged in meaning.